The inventory reads each font file only once and then works from the bytes it holds in memory. Nothing yet checks that what it reports from those bytes matches what the details window reads from the same file on disk: names, format, version, glyph count, embedding, vertical forms, JIS form support, the character set, coverage counts and the number of faces in a file. The saved table and JSON report of an identity comparison also need to put each face in the same group as the text report. Silent mismatches between these views would mislead users.

The identity comparison test currently checks only the text lines from IdentityLines: that the expected group heading shows "総数: 1 書体", that the proof-versus-print warning appears only for the "字形が違う" group, and that the groups come in the expected order. The saved table and the JSON report come from the same comparison but are not checked. If they classify a face differently, the text, the saved file and the machine-readable report would disagree, and no test would catch it. I am adding checks in the same data-driven test. IdentityTable should give a header row plus one row whose first two cells are the group title and "A Regular". IdentityJson should mark "identical" true only for the "同じ" group. Each group key's array should hold exactly one entry for the expected group and none for the others. Looping over IdentityGroups with IdentityGroupKey and IdentityGroupTitle ties the JSON keys to the same titles the text uses, so I don't hard-code a second list of names.

The bigger point is the inventory. Once each file is read a single time (the existing filesReadOnce test already watches that), face details must come from bytes in memory and not from a path. That gives two readers, ReadFaceDetailsFromData and ReadFaceDetails, which can drift apart. The in-memory reader also hands back the face's characters, so the inventory can compute coverage without opening the file again. The simplest reliable check is to run both on the same file and face index and compare every field the inventory shows: family, style, format, version, PostScript name, glyph count, embedding, vertical forms, and the jp90, jp04 and sequence flags. The characters also have to equal CharactersOfFace for that face.

I prefer comparing against the file reader over hard-coding expected values. The file reader is what the details window already trusts, and the goal is that both views agree. Hard-coded values would only restate one reader's output. I still need a spread of inputs. IPAGothic is a plain single face. Noto Sans CJK face 0 exercises jp90 and variation sequences. Face 1 of the same collection makes sure the index picks the right face in memory and does not fall back to the first. The small pair-mincho collection covers a second face in a tiny file. forms-jp04 covers the jp04 flag. embed-2 covers a restricted embedding value.

For coverage, the inventory should only need per-set counts and not the full report. CoverageCounts has to return exactly as many entries as CoverageOf has sets, in the same order, and each count must equal that set's present value. That keeps the inventory's numbers in line with the coverage window's.

The face count from memory needs its own check, because the inventory uses it to decide how many faces to read from a buffer. A .ttc gives 10 for the Noto collection and 2 for pair-mincho, and any other file gives 1. Truncated input also matters. The first 100 bytes of any of these files must count as zero faces and must not crash or be treated as a valid face. A damaged file in a scanned folder should show up as unreadable, not as an empty face.

Beyond the tests, this needs the in-memory reader, the counts-only coverage function, the buffer face counter, and the table and JSON builders to exist with these signatures. Those probably live in the face and identity sources, which need a look. The test file also needs the face Coverage and FaceReader headers and QJsonArray.